The C++ sources are laid out inconsistently. Some wrap signatures at around 100 columns, and some put braces on their own line after namespaces and classes. The formatting should follow one consistent project-wide style, so that diffs stay about behaviour and nobody has to hand-format.

Right now ProductLanguageDialog's constructor and connectForm break their parameter lists across two lines, aligned under the opening parenthesis. Elsewhere, classes and namespaces such as kestrova::shots, Driver and MissingWidget open their braces on a new line, and one-line function bodies like mainWindow and shortDate sit on a single line. I'd rather settle on one formatter configuration and apply it everywhere than fix files by hand. That configuration uses a wider column limit, attaches braces for classes and namespaces, puts function bodies on their own lines, and lets short template heads join the declaration.

Applying it touches many files, but behaviour should stay exactly the same. In this file only the two signatures join into single lines. The QTest data tables are aligned by hand, and a formatter would mangle them, so they need clang-format off/on guards. Trailing comments, such as those in Shot, get realigned. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.